The dialog for adding or changing a tariff entry has no context help. Pressing F1 on its fields (valid from, valid to, time interval, fee per interval) or on its accept button opens no matching help topic. Each of these needs its own entry in the help index, as the other dialogs already have.

The help topic table maps numeric help context IDs to a window title and a topic heading. The editor window, the provider dialog, the validity dialog and the free-hours range dialog already have rows there, each keyed to a named window-title constant. The tariff entry dialog is wired up elsewhere, but none of its controls resolve to a topic, so context help finds nothing for it. I'll add a title constant in the same style as the others, "Tarifeintrag hinzufügen oder ändern", and one row per control: 510200 to 510203 for the two time fields, the interval and the fee.

The accept button probably carries help context 6. I'll list it under this dialog as "Schaltfläche „Übernehmen“". Context 6 may be shared with buttons in other dialogs, so I still need to check how a duplicate ID is resolved. Entry headings get an "Eintrag:" prefix so they don't clash with the range dialog's "Gültig von/bis". A test should check that each of these IDs maps to the entry dialog title and the intended heading.